The accessibility support loads oleacc.dll and oleaut32.dll itself and carries its own private helper for looking up their functions by name. The project's shared system-library code already does both jobs. This leaves two copies of the same cast through void*, and two places that decide how a system DLL is loaded. The accessibility code should use the shared loading and lookup, so this logic lives in one place and stays consistent. What the code does must not change.

Today Api() calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 for oleacc.dll and oleaut32.dll. It then resolves LresultFromObject, CreateStdAccessibleObject and SysAllocString through a local Find template. That template casts GetProcAddress's result through void* to the real function type. SystemLibrary::Find in the shared header does the same cast inline, and the header already offers LoadSystemLibrary. The two copies can drift apart. The accessibility file also picks its own search flags instead of following whatever policy LoadSystemLibrary sets.

I don't want to turn Api() into a SystemLibrary holder. The modules are meant to stay loaded for the life of the process behind a function-local static, and all that is needed is a raw HMODULE lookup. So I'll pull the cast out into a free template, FindFunction, in the shared header, with the comment about why it goes through void*. I'll have SystemLibrary::Find call it after its null-module check, and switch Api() to LoadSystemLibrary plus FindFunction. Then the local Find goes away. The file needs to include the system-library header.

The behaviour should stay the same. Api() still returns nullptr when either module fails to load, or when LresultFromObject or SysAllocString is missing. createStdObject can still be null without that causing a failure, and its callers probably check it already. I still need to confirm that LoadSystemLibrary searches only System32, as the old call did. A test should check that Api() resolves all three functions on a normal system, and that FindFunction returns null for a name the module lacks.